In the management hub, the "Menu Ayarlari" and "Magaza" tiles are visible but do nothing when tapped. Each should open its own screen, the menu settings screen and the store management screen, like the other tiles do, with a back arrow returning to the hub.

Right now sayfaYap maps every yonetim::Sayfa to a concrete screen except MenuAyarEkran and MagazaYonetim. Those two cases fall through to a return of nullptr, so the hub shows both tiles but tapping them pushes nothing and the hub stays on top. The screen classes exist now, so the fix is to include their headers and return a new instance from each case. Splitting the shared fall-through is simpler and clearer than keeping a placeholder path. I also sort the management includes while I'm there. The trailing nullptr after the switch stays as the fallback.

The existing test asserting that "Magaza" does nothing is now wrong. It should become a loop over every tile, checking that the class name of the opened screen matches, that depth goes to 3, and that "Geri" returns to the hub at depth 2. A small-screen test should also load both new screens and check that their key buttons stay reachable.